Object records for code can come out too long. Today a record is filled with up to the full data limit, and the segment index and offset are then added on top. The total record contents should stay within 1024 bytes so that the output still meets the record-size limit.

Two places decide when to close the open code record and start a new one. One is `room_for`, used when appending data with fixup fields. The other is the loop in `assemble_list`, which checks each instruction's `size_estimate`. Both compare `code_data_count` plus the incoming bytes against `kMaxCodeData` alone. But the record also carries a segment index, which takes one or two bytes and makes `header_length` return 8 or 9, plus an offset. So data filled to `kMaxCodeData` pushes the contents past 1024 bytes. The comment says contents "stay within 1024 bytes", so `kMaxCodeData` is probably 1024, but that still needs checking.

I'll add a small helper that gives the data room left over: `kMaxCodeData` minus the header bytes, excluding the 3 bytes of record type and length that are not part of the contents. Both checks should call it. That way the one-byte versus two-byte index case is handled in one spot and is not hard-coded twice. A test should fill a record right to the limit, once with `current_code_index` below 128 and once at 128 or above. It should then confirm that no record's contents go over 1024 bytes and that the data splits exactly at the boundary.